The main window has no way to switch on a communications log by hand. An operator wants to hold Ctrl+Alt+Shift together with Z, X or C and click the window. This should switch on the controller, spindle or driver log respectively and bring up the log window. This gives quick access to diagnostics without a menu, and a plain click must change nothing.

Today frmMain handles key presses through keyPressEvent and an event filter, but it does not override mousePressEvent. A click therefore never looks at which keys are held, and the log counters CommLogController, CommLogSpindle and CommLogDriver can only be set elsewhere. Mouse events carry modifiers but not letter keys, so the window needs to know which letters are currently down. I'll keep a HeldKeys member, presumably fed from the key events, and query it for Z, X and C at click time. The decision about which log to turn on goes into a separate helper, SwitchOnHeldCommLogs in CommLogHotKeys, taking the three counters, the all-three-modifiers flag and the held letters. That keeps the rule testable without a window. The log window itself isn't owned here, so a settable std::function callback, showCommLog_, opens it, and it is guarded against being unset.

The modifier test must require all three of Ctrl, Alt and Shift, compared against the masked set, so extra modifiers don't matter. The base QMainWindow handler must still run. A test should send a modified click with no letter held and expect nothing to change. It should then press Z, click, and expect only the controller log set to 1 and the callback called once.